The CodecRuns module goes over parts of the host space. At each start it records, one byte at a time, which device answers every address below each part. On wide parts this means a long walk and a large per-byte record. I want the module to keep only what lies beneath each part, stretch by stretch. Accesses it does not serve must still pass to the same device as before.

Today the constructor walks every address from part.first to part.last, calls space.DeviceAt for each one, and pushes the result into a per-part vector. Under() then indexes that vector by address - p.first. The cost in building time and in memory grows with the width of every part, times kGroups times the number of kGroupParts. Runs of adjacent bytes almost always share one device, so nearly all of that record repeats. The host space can now report what answers a range as ordered, covering stretches through Beneath(first, last). I use that in place of the per-byte DeviceAt loop, so the part stores a vector of HostSpace::Stretch.

Lookup changes from direct indexing to a linear scan. Once the address is known to be inside the part, I return the device of the first stretch whose last is at or above the address. This relies on the stretches being in address order and covering the whole part with no gaps, which Beneath promises. A null device still means the plain store, as before. Parts are still recorded before Attach, so the module never sees itself beneath. A test should cover a part with several different devices underneath, including a plain-store gap, and check each boundary byte.